The source list's Start Time and End Time cells use a fixed 00:00:00 mask today. Typing is awkward with it, and values that are not real times can still be committed without any explanation. The editors should let a person type a time naturally. Only whole, valid hh:mm:ss values should be committed, and when a typed value is refused the person should be told why, with the list left unchanged. Several related gaps also need closing. There should be a header tick box that checks or unchecks every row. Rows dragged out should move as copies of their files at most. Rows dropped back onto the main window should not be re-added as new files.

Right now the delegate gives each time cell a QLineEdit with the input mask "00:00:00". The mask forces the fixed shape, but it cannot judge whether the digits make a valid time. A finished but out-of-range time can only be turned away silently, or it gets through. The existing test clicks in "000012" after selectAll, which shows how unnatural typing is under the mask.

I want to replace the mask with a validator built on typed_time::Check. While the person types, it allows only digits and ":". It lets a finished time that is out of range through, so the refusal happens at commit with a reason attached. Rejecting such a value inside the validator would leave the person with no message. I will override closeEditor on the view so it can catch the commit. When the text is not an acceptable time, the view emits a new timeRefused(reason) signal and leaves the list untouched. The main form turns that signal into a ConversionError through RunHandler, which reuses the usual error path. setEditorData selects the whole text so typing replaces the time. It also must not overwrite text the person has already modified, because the model may refresh while the editor is open.

The header tick box needs model support. CheckedRows() reports the overall state: checked when every row is ticked, unchecked when none are or the list is empty, and partially checked otherwise. SetAllChecked(bool) sets every row at once. For drags, the rows get their own MIME type beside the file URLs, and a free IsSourceRowsDrag function lets other windows recognise them. The main form's dropEvent has to accept the action first and then return early for row drags. Otherwise rows dropped on it would come back in as duplicate files. The drag itself should offer no more than a copy of the files. I also forward-declare QMimeData in the header for the new function.

Tests should check four things. The editor opens with "00:00:00" fully selected. Typing "00:00:12" reaches the start-change signal. An out-of-range time raises timeRefused and leaves the cell unchanged. CheckedRows gives all three states, including for an empty list. A test for the drop path, showing that row drags add no files, would also help.